Device detection is slow to start up. For every physical device and every drive letter it finds, detection runs a read-ahead measurement of about 100 ms on large devices. Most runs never scan, so that cost is paid for nothing. Detection should stay fast. The read-ahead measurement should only happen for a device when a read can actually use the cache. Reads made without the cache should behave exactly as they do now.

Right now, TDeviceList::Detect calls MeasureReadAhead on each device as it is added, both in the physical-drive loop and in the drive-letter loop. MeasureReadAhead returns early when TotalSectors is below 2048. Otherwise it turns the cache off and times reads. So every large device costs a measurement at startup, even though ReadSectors only goes through CachedRead when ReadAheadCacheSwitch() and CacheEnabled are both true and ReadAhead is above zero. My plan is to have Detect only mark the device with a pending flag. I'll leave the measurement out of the ReadAhead field itself, because ReadAhead == 0 already means "never cached" and can't also mean "not yet measured". ReadSectors then checks for a pending measurement under the same switch-and-enabled condition that gates the cache. Plain reads never trigger it, and a count of 0 still returns before any of this.

MeasureReadAhead clears the pending flag itself, so a direct call also counts as done and the measurement runs only once. It disables the cache while it works, so ReadSectors has to turn the cache back on afterwards. The scan that asked for it then continues through the cache. The test should start from Detect with a fake physical device. It should check three things: the flag is set and ReadAhead is 0 after detection, a read with the switch off adds exactly one platform read and leaves the flag set, and with the switch and cache on, the first read measures, clears the flag, leaves CacheEnabled true, and is served through a cache fill owned by that device.